When the board's journal is on, the safe save of its last bracket waits for the disk on the GUI thread, and that write falls inside whichever click follows it. Those clicks stall for as long as the disk takes. Clicks should stay as cheap with the journal on as with it off. The journal must still be written in order and finished before the board closes.

Today BoardJournal::write() builds the bytes from the board's state and then, on the same call, makes the folder and saves the file. A timer fires it at most once per half second, and unloading() calls it directly. So the wait for the disk lands on the GUI thread inside a click. I split the work. Serialising stays on the GUI thread, because it reads the board. A new save(bytes) does the disk part on a QThreadPool owned by the journal, with one thread, so writes land in the order they were made. Sharing the global pool would not guarantee that order, and it would not let me wait on just our writes. The pool is the last member, so it is destroyed first and finishes its writes before anything save() touches is gone. warnOnce may now run on the writer thread, so m_warned becomes an atomic and exchange() replaces the check-then-set.

unloading() must call waitForDone() even when nothing changed, because a timer write may still be in flight. save() has to stay clear of any board state that can change. The benchmark spaces its clicks with a sleep, so the timer comes due between clicks and runs inside the one that follows. It also reports the mean, so the cost of the writes shows beside the median.